Two problems remain in how a window gets its activation back after a message box closes. When a handler shows a second box while the first is still open, the inner box's close is treated as the end of the whole sequence. Activation gets pulled to the wrong window while the outer box is still up, and afterwards it may not return to the window the first box was shown over. Also, during the settle period after a box closes, a user who clicks or types in another window has that choice reverted. The user's input should win, and nested boxes should return to the outermost box's window.

Today the pending return is a single record: the window the box was shown over, a `closed` flag and a generation number. `messageBoxOpening` overwrites the window and clears `closed` every time it is called. `messageBoxClosed` sets `closed`, activates the window and starts a `settleMs` timer that ends the return if the generation still matches. While `closed` is true, `Activation::eventFilter` treats any `WindowActivate` on another window as the window manager choosing wrongly, and activates the returning window again if it is visible.

Nesting breaks this. If a handler opens a second box while the first is open, the second opening replaces the recorded window with whatever lies beneath it, which is probably the outer box. It also bumps the generation. When the inner box closes, `closed` becomes true and the code starts activating that window while the outer box is still modal. When the outer box later closes, the original window is gone from the record. The fix is to count open boxes. Only the outermost opening records the window and bumps the generation. Only the close that brings the count back to zero starts the return. Inner opens and closes just adjust the count, because Qt keeps the outer box active anyway. `openBoxes == 0` then replaces `closed` as the condition for pulling activation back, so I can drop the flag. I prefer a counter to a stack of windows because only the outermost window matters.

The second problem is that the settle period lasts its full length whatever the user does. Any activation in that time is treated as noise from the window system, including a click on another window or a keyboard switch the user made on purpose. I want a real key or mouse-button press to end the return immediately. That needs an application-wide event filter, since the press can land on any window. I install it only when a return actually starts in `messageBoxClosed`, and remove it in `endReturn`, so it doesn't see every event for the whole session. It watches `KeyPress`, `MouseButtonPress` and `NonClientAreaMouseButtonPress`, the last so that title-bar clicks also count.

Some timing needs care. The press that closed the box, such as Enter or a click on a button, happens before the filter is installed, so it cannot cancel its own return. The matching release is not one of the watched types. When a new outermost box opens while an earlier return is still settling, I remove the filter there too. The bumped generation then makes the old timer a no-op. `endReturn` may call `removeEventFilter` when nothing was installed; I expect Qt to tolerate that, but I should confirm. If the return ends early because the window is still active, `endReturn` is called without the filter ever being installed, which is the same case.

Nothing outside this unit should need changing as long as callers already pair `messageBoxOpening` and `messageBoxClosed` calls. If any path opens without closing, the count would stick above zero and block every later return, so I need to check those call sites.

Tests should cover four things. A nested pair of boxes should return to the outer box's original window and not activate anything early. A click or key press on another window during the settle period should leave that window active. A timer left from an earlier return should not end a later one. The existing cases should still hold: the window already active when the box closes, and the handler hiding the window.